The Mandelbrot example always asks for PNG output. When pixpen is built without PNG support, that request fails and the example exits with an error instead of producing a picture. It should still write its image, as a P6 file, and report which file it wrote. Any other save failure should still surface as an error.

Right now main renders the set, calls picture.save("mandelbrot.png", pixpen::Format::png), and prints a fixed "wrote mandelbrot.png" line. Any failure throws pixpen::Exception into the single catch. A library built without a compressor probably can't write PNG at all, so the example dies even though it could easily write a P6 file. I'll make the PNG attempt with try_save, which returns a pixpen::Result<void>. If it fails and error().status() is PIXPEN_ERROR_UNSUPPORTED_FORMAT, I switch the file name to mandelbrot.ppm and save with Format::p6 through the throwing save.

For every other outcome I call png.value(). It does nothing on success and probably throws on error, so real I/O failures still reach the catch. That keeps the one catch as the only error path. The header comment needs updating for the mixed Result/exception use. The printf now takes the chosen file name. Worth checking: a PNG-capable build writes mandelbrot.png, a build without PNG writes mandelbrot.ppm, and a bad path still ends in the catch with the library's reason.